The workspace's navigation tab labels (Home, Activity, Account, Reports, Settings) are fixed English strings. Translators never see them, and users running the app in another language still get English tab names. The labels should be picked up for translation and shown in the user's language, like the rest of the interface being localised.

Right now the tab table holds plain `const char *` labels. `toMap` turns each one into a `QString` with `QString::fromLatin1`, so the label reaches QML exactly as written. The extraction tool finds nothing to offer translators, and no lookup happens at runtime. The table is `constexpr` and is built at namespace scope, before any translator is installed. So I can't call a translate function inside it. The fix is to mark each label with `QT_TRANSLATE_NOOP` under a fixed context, "WorkspaceState". That keeps the table a compile-time literal while `lupdate` still records the strings. The actual lookup then happens in `toMap` through `QCoreApplication::translate` with the same context. That is the point where the map is built, so whatever translator is current then applies. It has to be `QCoreApplication::translate` rather than `tr()`, because this helper sits in an anonymous namespace outside any QObject. That also means the `<QCoreApplication>` include is needed.

The `key` and `icon` fields stay Latin-1 and untranslated, because code matches on them. Translating them would break navigation and icon lookup. The context string must match exactly in the macro and in the call, or the lookup silently falls back to English. A test should load a translator with a "WorkspaceState" entry and check that the map label changes while `key` is unchanged.